Even/odd shuffle runs today start with whatever parameters they are handed. A batch or keyed run with an out-of-range or unknown value goes straight into the engine instead of being refused. Other commands are getting the same up-front check. Even/odd shuffle should refuse bad parameters before it does any work, with the same clear message the others give, naming the key and what it allows.

Right now NewCmdMgrForEvenOddShuffle builds its command cab through EvenOddShuffleFillProcessControlCab, which probably installs EvenOddShuffleCallBackStart as the "Control:Start" callback. Nothing checks the run's "Params" first. The shared check, CommandParamsAccepted from ParamTables.h, takes the run and the command key. Shuffle and TrimAndShift get a small wrapper in their command files. Nup and InsertBlanks call the check inside their own Start callbacks. For even/odd, the engine callback lives in the engine layer, and the fill function is shared there, so I'd rather not pull command-level validation into it. Instead I'll add a file-local EvenOddCmdStart in an anonymous namespace. It calls EvenOddShuffleCallBackStart only when CommandParamsAccepted(run, "EvenOddShuffle") is true. I register it under "Control:Start" with kProcManCallbackType right after the fill call, so it overrides whatever the fill put there.

The ordering matters: the put has to come after EvenOddShuffleFillProcessControlCab, or the fill would overwrite it. The key string has to match the atom "EvenOddShuffle" used for "Key", and probably the entry in the param tables; that still needs a look. A test should run the command with an out-of-range or unknown value, such as a bad "FlipEven". It should confirm the run returns false, the document is unchanged, and exactly one error names the key. The defaults should still run cleanly.